When a workflow runs several long steps in a row, such as backing up a phone, reading Kik's files and then loading the store, each step pops up its own progress dialog. The dialog flickers closed and open between steps, which looks broken and loses the user's context. The whole workflow should run in one progress dialog that stays open from its first step to its last. An error or a cancel should still close it as before.

Right now ProgressForm::succeed shows the success text and calls done(1), so the dialog closes. runWithProgress then runs the dialog's own exec loop until it finishes. WindowInteraction::task() builds a fresh WindowTask with its own form for each step, and loadWithProgress creates a local ProgressForm. I want a form that can be kept open. In that form, a success sets the result and emits a signal instead of calling done(). A second runner starts the worker, shows the form modally only if it is hidden, and waits in a local QEventLoop. That loop quits on either the success signal or finished. The runner then waits on the thread and reports result()==1 and not canceled. I reset the result to 0 before each step, so a success left over from an earlier step cannot count for this one.

A message box must never sit on top of a live progress dialog. So if a kept step has success text to show, I hide the form first. WindowInteraction owns one such form, created lazily. loadWithProgress takes an optional form so the loadKik step uses the shared one too. A test should check that the passcode load path shows only one ProgressForm through all its steps.